Each archive object is bound at construction to one shared scan state, which carries separate analysis and saving progress hooks, "active" flags that callers toggle, and an extraction checkpoint. Callers must keep that shared object alive, remember to flip flags on and off around each open, and clear hooks afterwards, or a later scan reports through a stale callback. Extraction also takes a bare folder path on every call. I want progress and stop hooks supplied per scan or per extraction, with nothing left behind between calls, and the output folder given as a reusable destination.

Today a CZipArchive is built around a ScanState reference. That state has reportAnalysisProgress and reportSavingProgress callbacks, plus analysisProgressActive and savingProgressActive integers that pick which hook fires. It also has extractCheckpoint, which fires between blocks of a large entry. In the progress test, analysis progress is switched on and the saving hook is set to ADD_FAILURE to prove it stays quiet. In the throwing-hook test, savingProgressActive has to be reset to 0 before the second OpenArchive, or the throwing hook fires again. That reset is the coupling I want to remove. The state outlives the call that needed it, and correctness depends on every caller undoing what it set.

The cause is that the hooks are archive-wide and long-lived, while their purpose is scoped to a single call. I am moving the state into the calls. OpenArchive takes the ScanState as an optional argument after the repair mode, and ExtractEntry takes one as an optional trailing argument. The two progress callbacks and two flags become one progress callback, because the caller already knows which phase it is in when it passes the state. extractCheckpoint becomes checkpoint. The archive then becomes default-constructible, so CZipArchive archive(state) in the zlib-memory and closed-archive tests turns into a plain CZipArchive archive.

I could keep the constructor reference and only merge the flags. That still leaves the stale-hook problem, and the saving run would still have to null its hooks in its destructor. Passing the state per call makes "no hooks" the default, so a call that does not mention a state gets none. In the throwing-hook test, the reopen after CloseArchive passes nothing and must not throw. That is the edge case worth pinning. An earlier hook that threw must not affect the next open.

ExtractEntry stops taking a raw path and instead takes an OutputDestination built once from the folder. A run can then create the folder a single time and reuse it across entries. The saving run probably uses this to mark every entry as not written when the folder could not be made. In this file, each test that extracts builds the destination before its ExtractEntry call and passes it in. The closed-archive case must still return false, and CloseArchive must still not throw.

Other pieces have to move together. CSavingRun drops its ScanState constructor parameter and owns a scan_ whose progress forwards to ReportSavingProgress. CArchiveCloser no longer resets entriesFound. The benchmark passes its scan to OpenArchive. The read-only-source test passes an empty state before the open-mode arguments. The checkpoint test passes its state only to the ExtractEntry that should stop. I still need to check where the checkpoint's pause-and-stop logic from CSavingRun now lives, since its constructor no longer installs it. It probably belongs in whatever state the saving run hands to ExtractEntry.

The tests should pin down a few behaviours. Progress reports still arrive at most once per hundred positions and carry the archive length, now through the single hook. A throwing progress hook abandons the scan and leaves GetCount at or below the input count. A later open without a state finds every entry, and entry 1 then extracts with outcome Ok into the same destination. The closed archive answers every request without entries when handed a destination.